Every address goes through the same normalization before decomposition: a narrow pass, blank stripping, the replacement pairs, and then a full wide pass over the result. Most addresses are plain kanji, hiragana, digits and ASCII or full-width punctuation with no blanks or kana. For those, the second pass only redoes work the first one already did. I want both forms of such texts produced together in one pass, with exactly the same narrow and wide results as today. Unusual texts and short texts should still go through the existing route.

Today decompose_address calls text::to_narrow on d.addr_text into d.work_text, strips the blanks, applies the replacement pairs unless options.normalized is set, and calls text::to_wide back into d.addr_text. Each conversion walks the text in blocks of kBlock characters. When SSE2 is compiled in, convert_block takes the SSE2 route: it loads eight units, tests them against that conversion's changed ranges with a `within` lambda, and otherwise adds the shift to the lanes the shift covers. So the block logic already exists, but it runs twice per address, once for each direction, with a dependent pass in between.

The observation is that for a text containing nothing outside the two ASCII shifts, the narrow form is the text shifted by kNarrowShift and the wide form is the text shifted by kWideShift. The wide form can therefore come from the original units directly, without going through the narrow form. That holds only if nothing in the block needs a character conversion in either direction. That rules out the blank, the quotes and ‐ in 0x2010–0x201D, the CJK symbols and katakana around the hiragana (0x3000–0x3040 and 0x3097–0x30FF), and the half-width kana. I collect these into one conservative range table. If any lane falls inside it, the whole attempt fails. Because the blank is excluded, strip_blanks would be a no-op on a text that passes.

I could teach the generic convert() to emit two outputs, but its fallback path deals with per-character conversions that this route deliberately refuses. A small dedicated function that loads the units once and stores two results is simpler. To share the arithmetic, I lift the `within` lambda out of convert_block and factor out the kept-aware lane mask and the masked add. convert_block then uses the same helpers, so the two routes cannot drift apart. The non-SSE build gets a constexpr shift_unit that applies a shift to one character, for the scalar loop.

The entry point, to_narrow_and_wide, returns false for texts shorter than kBlock and takes the existing path for them. For longer texts it steps by kBlock, and the final block is placed at n − kBlock so that it ends exactly at the text's end. It may overlap the block before, but every output depends only on its own input unit, so rewriting the overlap is harmless. A failure can leave both buffers half-written. I document them as unspecified, and the fallback overwrites work_text anyway.

In the decomposer I move the normalization into a helper. On success it swaps addr_text with a scratch wide buffer, d.wide_text, which probably has to be added to Decomposition and handled by its reset. It re-runs to_wide on the narrow form only when the replacement pairs are applied and actually change something. That relies on apply_char_pairs reporting a change, which still needs checking. Every other case keeps today's sequence.

Tests should pin the contract at the boundary. Texts with kanji, hiragana, ASCII and full-width ASCII, including both backslashes and tildes, must succeed and give exactly to_narrow(text) and to_wide(to_narrow(text)). A short text must fail. So must each excluded class: blank, ideographic space, katakana, half-width kana, ‐, and 。. Katakana should be tried both at the start and at the very end, so the overlapping last block is exercised. A decomposition test should also confirm that a reset Decomposition, reused across addresses, decomposes like a fresh one now that it carries an extra buffer.